Each archive-reading fuzz harness carries its own copy of the start-up code. That code sorts the class registry and makes the global object factory once. The copies can drift apart, and every new harness has to paste them again. The harnesses should share one place that does this setup once, the same way the engine's start-up does.

Today the archive harness and the cutscene harness each open LLVMFuzzerTestOneInput with a static lambda. That lambda calls zCClassDef::SortRegistry and creates g_objectFactory through zCObjectFactory::classDef.CreateNewInstance if none exists. It stores the result in a local static, and a (void)factory cast keeps the compiler quiet about it. Archives create objects through that factory, so without this step reading fails. The block is identical in both harnesses, and FuzzSession already holds the shared per-run scaffolding, so it is the obvious home. I'll add a static helper there that wraps the same logic in a function-local static bool. That keeps the one-time setup and the existing !g_objectFactory guard, so a factory made elsewhere is still reused.

With the helper in place, each harness calls it, and I drop the zCObjectFactory include from both. I also drop zCClassDef from the cutscene harness. The archive harness probably still uses zCClassDef elsewhere, so it keeps that include. The session header takes over both includes. A test should check that setup runs once across many inputs, and that an archive naming a registered class still builds its object.